The demo enemy (the red beetle) plays the same two-frame bob for every animation. Walking, attacking, getting hit and being defeated all look identical, so in the demo you cannot tell what an enemy is doing. The enemy needs a few distinct poses: a step with its legs apart, a lunge with its jaws open, and a flattened knocked-down pose. Its movement, attack, hit and defeat animations should use them. The player's and other demo looks must stay exactly as they are, and collision boxes must not change with these poses.

Right now demoActorSprite builds one or more bob frames per look by calling p.done() after each set of primitives. Then it loops over every frame, builds a box from the modules' extents, and assigns it. Every one of the kDemoActorAnims animations gets the same pair, frame 0 then frame 1, each lasting 4. So the enemy's state rows, which pick different animation indices for moving, attacking, hit and defeat, all end up showing the same idle bob.

For the enemy I want to append three more frames after the existing ones: a step pose, a lunge with a jaw triangle and a shifted eye, and a flat, wide disc with slit eyes. I record the frame count before adding them as bobFrames. The box-building loop then walks by index. Frames at or past bobFrames copy frame 0's rects instead of computing their own. I don't want a wider lunge or a flattened body to change hit or collision boxes mid-animation, and keeping the box of frame 0 is the simplest stable choice. The catch is that this assumes the enemy's frame 0 comes out of the same loop first. It does, because index 0 is always below bobFrames.

For the animations I keep the two-frame, 4-step shape everywhere and only swap frame indices when the look is Enemy. Indices 1 to 3 alternate frame 0 with the step pose (frame 2). Indices 5 and 6 alternate the step and the lunge (2 and 3). Indices 4 and 7 alternate frame 1 and the flat pose (4). The frame numbers 2, 3 and 4 assume the enemy has exactly two bob frames before mine. That matches the two-frame anim that already references frame 1, but I should confirm the enemy branch emits exactly two. The mapping of state rows to animation indices lives in the enemy definitions, and I'm relying on it as described. I should check it still matches.

A test should confirm a few things. The enemy model has three extra frames. Those frames' rects equal frame 0's. Animations 5/6 and 4/7 reference the new frames. Every frame index used by an animation is in range. Non-enemy models should be unchanged.